On the interventor companies register, a user can type into the maintenance tab, for example changing the neighbourhood to "CENTRO 2", and go back to the list without saving. If they then use the list's right-click menu (Export, Sort, Filter), the unsaved edit should survive untouched. Filter should not prompt or filter anything. Sort should do nothing while the edit is pending. Export should write the stored rows and report that it finished. Nothing should be sent to the database, and the record should still be waiting for Confirm. A menu click must never quietly save or discard what the user typed.

The dataset behind the list, dm->cdsInterventoras, is in Edit state once the user types on TabManutencao and returns to TabGrade. The grid's popup offers Exportar, Classificar and Filtro. I still need to read their handlers. Filtering or re-indexing a client dataset while a record is being edited very likely forces a Post or a Cancel, or moves the cursor. That would either send an UPDATE the user never confirmed or throw away "CENTRO 2". Export probably walks the rows, which can have the same effect if it scrolls the dataset rather than reading stored values.

The behaviour I want differs by action, so I won't block the whole menu. Filter should return before asking for its text. Sort should wait and leave IndexName empty. Export is harmless if it reads the stored rows without moving the current record, so it should still run and show its "Exportação concluída para" message. Disabling the whole popup during editing would be simpler, but it would take away a working export. Auto-posting the edit before filtering would go against the rule that only Confirm sends anything.

There are edge cases. The grid's current index sits on the last column of row 0, which is probably where a header or cell action would read its context. With Filter and Sort refused, the record count and the first row's CD_TCR must stay exactly as before. Export needs a target file, supplied through the dialog stub, and must not write the typed-but-unsaved value as if it were stored. I'll check that the export reads from stored data. After all three actions the maintenance tab must still show "CENTRO 2" with btConfirmarDados enabled. That means the form's own editing state is intact, not just the dataset's.

The handler code for the popup probably needs a guard on the dataset state before Filtro and Classificar act. Export may need to avoid moving the cursor. The test file needs QAction included, because it iterates over the popup's actions directly.

The test opens the form, records the first CD_TCR and the record count, and types "CENTRO 2" into the DS_BAIRRO edit with real keystrokes. It returns to the grid, asserts Edit state and clears the recorded statements. It then triggers Exportar, Classificar and Filtro in turn. Before Filtro it queues the input "X", and before Exportar it queues the file name. After each action it expects Edit state, the typed neighbourhood, no filter, an empty index name, the same count and first row, and no UPDATE statements. At the end it expects exactly one queued dialog answer left over, which shows the filter never asked. Finally it checks the maintenance tab still holds the typed text with Confirm enabled.